The code style in the access-rules header, and in the sources and tests around it, is inconsistent. Brace placement for classes and structs varies, long signatures wrap unevenly, and binary operators sit at the start of lines in some places and the end in others. Diffs get noisy and review is harder. The code should follow one uniform formatting style, with no change in behaviour.

Today the header declares Caller, AccessRules and its nested Login and Rule with the opening brace on the same line as the name. Rule's read and write std::function signatures are wrapped by hand at a narrower width than the rest of the code uses. Neighbouring files have the same drift. Some boolean chains put && or || at the start of the continuation line and some constructor bodies are empty on separate lines. I want a single style applied mechanically, not hand edits.

The plan is to put class and struct braces on their own line and let signatures fill the wider column before wrapping. Operators go at the end of wrapped lines, and initializer lists get one member per line. Reflowing a std::function template argument is the one spot to check, because the parameter names and order must stay exactly as they are. The rule table's lambdas must keep matching these signatures. Nothing semantic changes, so existing tests only need to keep building and passing. The tests themselves get the same reformatting.